A silent install started with /Q alone skips every check on the installation folder. A default folder that is not a full path then installs into the current folder. That can happen with a folder macro written in the wrong case, or with "MyApp", "\Apps\MyApp" or "C:Apps\MyApp". The wizard's Install button has the same gap. The uninstaller refuses to remove such a folder. Every run should refuse a folder that is not a full path, not only unattended runs.

In SilentInstall, only an unattended run (record.unattended != 0) asks steps.InstallFolderProblem about record.installFolder. If there is a problem, it logs the refusal, removes the setup folder when one is known, and returns an outcome with folderRefused set. With /Q alone, nothing is checked and the folder goes straight to SetInstallDirVariable. A relative or drive-relative folder would then be resolved against the current folder. I want to keep /Q's existing leniency about system folders, bad characters and lengths, and refuse only paths that are not full. Unattended runs keep the full InstallFolderProblem check. Other runs use a new IsFullFolderPath helper declared in install_folder_check.h, built on the existing SplitFullPath, and refuse with "not a full path". That way both the silent path and the wizard's Install button can share it. The refusal branch itself stays as it is.

The ExitCode comment for kFolderRefused and the folderRefused field comment need rewording to say "silent run". Tests should show that "%programfiles%MyApp", "MyApp", "\Apps\MyApp" and "C:Apps\MyApp" are refused. They should call only ApplySettings and RemoveSetupFolder, and exit with kFolderRefused. They should also show that "D:\MyApp" and "\\server\share\MyApp" install normally. Existing tests that relied on an empty defaultInstallDir now need a real full path.